The desktop window always opens at 1280×800. On a screen with less room it runs off the edge. The --screenshot run also draws the page at a fixed 1280×800, so its picture need not match what a user of that screen actually sees. The shot is taken one frame after the wallpaper loads, which can be before the page has finished laying itself out for its size. The PNGs it writes are also larger than needed for pictures that go into documents. I want the window to take 1280×800 only where the screen allows, and less otherwise. Screenshots should come out at that same size, fully laid out, and compressed as far as PNG allows.

Today OnStartup calls gtk_window_set_default_size with a hard 1280×800. GTK honours that size even when the monitor's work area is smaller, so on a small laptop or a scaled display the window's edges, and the page's controls near them, end up off screen. RunScreenshot repeats the same numbers through gtk_widget_set_size_request on an offscreen window. That keeps the picture the same size everywhere, but the picture then shows a layout no one on a smaller screen ever gets.

I want one rule for the size: 1280×800 where the work area has room, otherwise what the work area gives. I pull the two numbers into kWidth and kHeight at the top of the file so the window and the screenshot cannot drift apart. The fitting itself goes in a small shared piece of the desktop host. The window path calls a helper that fits and applies the size to the GtkWindow. The screenshot path asks for the work area with no window (passing nullptr) and shrinks width and height into it. The offscreen window sits on no monitor, so I believe the helper has to fall back to the default display's work area. I still need to check that it does. The dialogs want the same treatment to stay on screen, so keeping this out of this file's statics pays off.

The timing of the shot is the second problem. Right now the on_loaded handler runs JavaScript that waits for every document image to load or fail. It then waits one requestAnimationFrame plus a zero timeout, and snapshots straight from the async completion. The page rearranges itself for its size just after load, and the view's final size can itself arrive around then. One frame is not a reliable signal that either has happened. I could try to find a precise "layout done" event in the page, but there is no such hook I can count on from the host side. So I keep the image wait in JavaScript, drop the frame wait, and take the picture after a fixed settle delay of 700 ms via g_timeout_add. It is blunt, but it is deterministic and costs nothing outside screenshot runs.

Moving the snapshot into a timer callback means the state has to reach it as plain gpointer data. Until now the Shot struct was local to RunScreenshot and the lambda captured the PageView to reach its view. I move Shot to namespace scope and give it a WebKitWebView* so TakeShot can use it directly. The struct still lives on RunScreenshot's stack, which is fine because the main loop runs inside that function until the snapshot callback quits it. TakeShot returns G_SOURCE_REMOVE so it fires once. Status starts at 1 and becomes 0 only on a successful save. Every failure path, whether a null surface, a null pixbuf or a failed save, still prints "can't write" and quits the loop, so the run never hangs.

For the file size, cairo_surface_write_to_png offers no compression setting. So I convert the surface with gdk_pixbuf_get_from_surface over its full width and height and save with gdk_pixbuf_save using "compression" "9". I unref the pixbuf and destroy the surface on every path.

A test should pin down the fitting rule on its own terms. Given a work area larger than 1280×800, the size stays 1280×800. Given a smaller area, each dimension is clamped to the area and never grows. A screenshot run should produce a valid PNG whose pixel size equals the fitted size for the test display, and it should exit non-zero with the error message when the target path cannot be written.